A console run's cleanup happens only when the Console is destroyed, and only if boot got all the way through. So settings may not be written. The home's run.lock can keep naming a finished run. A run cannot end cleanly and let the process exit at once. Ending a run should write everything and free the home, exactly once.

Right now the destructor returns early unless booted_ is set. When it is set, it clears the sim echoes and responders, drops onTerminate, calls tearDownApplication, and then saves machine state. Two problems follow. First, a boot that claimed the home but failed later never lets the home go, so run.lock keeps naming this run. Second, there is no way to end the run before the Console dies, so a caller that wants to exit right away has no clean point to do it. I'll add a public end() that runs once after the termination pass, and have the destructor just call it. A new holdsHome_ flag, set in boot right after the home is claimed, guards end(). Inside, the app teardown is still gated on booted_.

Both flags are cleared as end() runs, so calling it again, or from the destructor afterwards, does nothing. The last step becomes platform::sim::endMachine(), which has to write the settings and the machine state and release the home. That is broader than saveMachineState, and it needs checking. Tests should pin down four things. After end(), run.lock no longer names the run. The settings and machine state are on disk. A second end() and the destructor are harmless. A boot that fails after claiming the home still frees it.